FocusManager still carries a set of QVariantList adapters and Q_PROPERTY declarations for schedules, blocked apps, top usage and weekly history. They reshape records into keyed maps for views. These are to go, so the manager exposes only its typed data and counts. Tests should work from the typed records instead.

Today scheduleList copies each FocusSchedule into a QVariantMap keyed by field name, with the id as uuidText and an extra presetTitle from rawValue. blockedAppList, topUsageList and weeklyHistoryList do the same for their records, and all four are published as Q_PROPERTYs with change signals. This adds a second, stringly-typed copy of every record that must track the structs by hand; a renamed field silently breaks the map. I am deleting all four functions and their property and method declarations together, rather than keeping a few, so the manager has one typed surface. The count properties and interceptedTargetName stay.

Whatever view code binds to these property names probably needs a look and a move to the typed data. The test rowsSwitchAndDeleteByTheirIdText reads scheduleList today. It should instead check that schedules() has two entries and take the id via uuidText from the first schedule. It should still pin that the id text is upper case and that setScheduleEnabled accepts it.